The spot benchmark and the grid-fitting benchmark each carry their own copy of the routine that makes up callsigns from a number: a prefix table, a digit, three letters, and now and then a "-#" skimmer mark. If one copy is changed, the two benchmarks quietly stop producing the same sort of calls, and their figures can no longer be set side by side. The callsigns should come from one shared place, and both benchmarks should keep producing exactly the calls they produce today.

The spot benchmark builds a 500,000-line file with a local callOf(rng, n). The function picks a prefix from a 24-entry table by n modulo the table size, appends '0' + n % 10, then three letters taken from n / 10 in base 26. When rng() % 8 == 0 it also appends "-#". The grid benchmark holds the same function word for word. I want one definition in a small header that both benchmarks include, in its own namespace, benchcalls, so it cannot collide with anything in the anonymous namespaces.

The call order on rng matters. callOf draws from the generator once, for the "-#" test, and spotFile calls it twice per line, interleaved with the other rng() calls for the band, the frequency and the dx pick. The shared function has to keep that single draw in the same place. Then the generated file, and the grid table, stay the same calls for the same seed, and earlier measurements still compare.

The header sits beside this benchmark, and the grid benchmark reaches it through "../bench_calls.h". It has to be self-contained: it includes <random>, <string> and <iterator> for std::size. Since it is included from several places, the function should be inline. The only thing to check is that both benchmarks still build and generate the same data, and for the spot benchmark that can be confirmed by comparing spot-file output for the fixed seed. While I am tidying shared setup, the grid tests' repeated main-window scaffolding moves into a helper too. That is separate from this file.